Messages that name a file or quote a note's text put it into the dialog exactly as it is. A name containing line breaks, tabs, NUL, an escape sequence or other control characters can break the message across lines or hide part of it. Such characters should instead appear as visible codes on one line, so every file stays recognisable.

Messages that name a file, such as the one for a file that is not a note, end with the file's path, and that text probably reaches the dialog unchanged. Folder and file names may legally contain newlines, carriage returns, tabs, ESC and other control characters. So one path can look like several lines, or a stray escape can disturb what is shown. I want one helper, platform::ShownOnOneLine, that every message naming a file or title can use. I would rather escape than strip or replace with one placeholder, because two different names must still look different and the user must be able to find the real file.

Every C0 control, including NUL, becomes a backslash, an x and two lowercase hex digits. DEL and the C1 range up to 0x9f get the same form. Ordinary spaces, accented letters and the no-break space at 0xa0 stay as they are. A data-driven test should pin exactly those rows. The NUL needs to be built as QChar(0), since a literal would end there. The row for ESC followed by "[0m" checks that only the ESC becomes a code and the following characters stay as they are.